Every received byte reaches the decoder only after a thread hop. The port's reading thread writes into the receive ring, and a separate parser thread wakes up to parse it. Under a flood of received data this adds latency and extra wakeups. While a port is open, the thread that reads the port should parse what it just received. The parser's own thread should still handle bytes that wait in the ring across a parser stop and restart, and anything put into the ring while no reading thread runs. The log and decoding must stay identical.

Right now SerialTransport's CommThread only writes into the ring. The parser thread waits on the ring and does all the work: it reads from the ring, runs the frame assembler and decoder, and emits queue.Store, the log entries and the ViewSink events. I want the reading thread to drive the parser directly. The plan is a small interface next to ReceiveRing in the ring header, a RingConsumer with ReaderStarted, BytesWritten and ReaderEnded. The reading thread calls these on its own thread. The parser implements the interface and takes the bytes there and then, but only while it is running.

There are other ways to do this. One is to give the ring a callback. Another is to make the parser poll faster. I prefer the transport to carry the consumer, because the reading thread knows when it starts and ends, and the parser needs to know that. While no reading thread runs, the parser's own thread has to take over for any producer, including the tests' Send. The consumer is captured in StartPort under the mutex and passed into the thread's lambda. That way a later SetRingConsumer affects only the next open and never races with a running thread. This is a good moment to split OpenCommPort into StartPort and SetUpLine, because the open half is where the consumer gets picked up. RadioLink wires transport.SetRingConsumer(&parser) in its constructor.

The two threads must never parse at the same time. The parser's lock serializes them, and the header comment's thread table has to say so. Three edge cases need care. First, the parser thread may grab the first frame while it is still starting, before it settles into sleep. Second, after parser.Stop the reading thread still writes into the ring but must not parse, so bytes accumulate. A restart has to parse them at once, even though no further BytesWritten arrives. Third, once the reading thread ends, through ReaderEnded for example after the pty master closes, the parser thread must again wake on ring writes from any producer.

Some comments need updating, such as the flood-test description that says frames are shown "through the parser thread". The radio link header's thread table needs rewriting too. I still need to look at how the parser's Start and Stop interact with ReaderStarted and ReaderEnded arriving in either order, and whether the existing parser tests, which never open a port, keep passing unchanged. They should, because no consumer is set there.

For the test, I add a thread-id record to WaitingSink so each frame remembers the thread that parsed it. The test opens a real pty through SerialTransport with MakePosixSerialPort and a zero settle time, and sets the parser as the consumer. A port-lost listener captures the reading thread's id when the master closes. I write the first two frames and wait for each. Only the second is asserted to be on the reading thread, since the first may race with the parser's startup.

Then I stop the parser and write the third frame. I poll until ring->Available() equals its size, which shows the frame rests unparsed, then restart and expect it parsed on a thread other than the reader. Next I close the master, wait until CommThreadRunning is false, and send the fourth frame through the ring. It too must be parsed off the reading thread. Finally the data log must list all four replies in order, which shows the switching threads change nothing in the output.